When a merge splits its copy across several cp processes, Start works out each process's share on the user-interface thread. It reads every name in the source and writes what each cp is given, so on a large folder the window freezes for a while. During that time Stop and Pause cannot take effect. The share planning should no longer block the interface. A Stop or Pause that arrives before the plan is ready must leave the destination untouched, with no shared-out folder created and no process group. Resuming after such a Pause must still finish the merge, split across processes.

Today launchCopy calls planCopy(m_source, m_destination, counted) inline. That call picks the split settings, walks the source so the shares match what one cp would take now, and, when a folder is shared out deeper, checks the destination for that folder and builds the line that makes it. All of this runs on the user-interface thread in the same call that then starts cp, so nothing can get in between. On a large source the walk is the slow part. That is why the interface hangs and why Stop or Pause cannot take effect until cp is already running.

I want to move the planning onto a worker thread with QtConcurrent::run, much as launchEarlyWithoutFolders already does for its look at the source. The result comes back on the run's thread through .then(this, ...). The split settings still need sampleCpu(), so I compute them before dispatch. When there are fewer than two processes I skip planning and launch straight away with an empty plan. Making the shared folder touches the destination, so it comes out of planCopy. It should happen only once the plan has arrived and the run still wants it, on the main thread, just before shareNextCopy. planCopy then only needs the source, the scan and the settings. Everything that follows the plan (keeping replaced files, removing links, starting the shell) moves into a function that takes the finished plan.

The run also needs to know that a plan is pending and which one it waits for. A boolean for "planning" plus a counter handles that. The callback launches only if its number is still the current one and the flag is still set. Dropping a plan bumps the counter and clears the flag. Stop, pause and any path that ends the run will probably have to call that; I still need to check each of them. mayLaunch should also return false while planning. launchEarlyWithoutFolders uses !mayLaunch() to mean "not yet counted", so it should test m_preview.counts() directly, or planning would wrongly let an early launch through.

For the test, the run's Jobs should take a plan function that defaults to planCopy. A test can then hold the first plan on a semaphore. The semaphore and the counter are shared pointers, and a scope guard releases the semaphore, so a failing test does not leave a worker blocked against a dead object.

The test should wait for the count, call start, and confirm the state is Starting. Then it stops or pauses, releases the plan, and waits until the plan has run once. After that the state must be Ended or Paused, the destination must hold no entries, and processGroup must be zero. A stop must give the Stopped ending. After a pause, resume must produce a fresh plan, end successfully with at least two copy processes, and leave a destination tree equal to the source.